The settings of the RPC caller, such as host, port, endpoint, the proxy and SSL fields, the user agent and the last request and response, are public data members, yet they carry the `m_` prefix the code uses for private state. Code and tests that configure a caller therefore write things like `caller->m_host`, which reads as if they were reaching into internals. Newer public fields such as `connectTimeoutMs` and `maxAnswerBytes` already go without the prefix. The public fields should use plain names consistently, with no change in behaviour.

Right now `RpcCaller` exposes its configuration as plain public fields: `m_host`, `m_port`, `m_endPoint`, `m_useSsl`, the proxy quintet, the SSL file paths, `m_userAgent`, `m_operation`, and the diagnostic `m_lastRequest` / `m_lastResponse`. Alongside them, in the same public block, sit `connectTimeoutMs`, `readTimeoutMs`-style bounds and `maxAnswerBytes`, which have no prefix. `RpcResponseParser::m_fixEmptyString` is public in the same way. Members that really are private, such as `m_file`, `m_method` and `m_result`, keep the prefix. That mix means the prefix no longer tells a reader whether a name is part of the interface.

I am dropping the prefix from the public fields and leaving private ones alone, so that `m_` again marks private state. I considered wrapping the fields in getters and setters instead. But these are plain settings that callers, the blog manager and the tests assign directly. Accessors would grow the interface and add churn without protecting any invariant. Renaming is the smaller, honest fix. The same applies to the blog manager's public settings and to the fault code on the server fault error, which I am renaming in the same pass for consistency.

The catch with plain names is shadowing. In `BlogManager`'s constructor the parameter `publishersTable` would collide with the member of the same name, so the parameter becomes `store`, and the free `createBlogManager` gets the same name for symmetry. I still need to check every `RpcCaller` and `RpcResponseParser` method for parameters or locals called `host`, `port`, `operation`, `userAgent` or `endPoint`. A silent shadow there would compile and change behaviour. Inside `url()` and `executeText`, the unqualified names have to resolve to the members. The lambda in `executeText` captures `this`, so `lastResponse` still refers to the member.

Everything else has to follow: `executeText`, `url()`, `postRequest` with its proxy and user-agent handling, the parser's empty-string marking, the blog manager's proxy loading and publisher selection, and the exception handler's fault code. Anything that fills a caller from the manager's settings probably touches both renamed sides, so I should check it carefully, because a mismatched pair would still compile if both names exist.

The test file for the caller only needs its field references updated. `UrlForms` sets host, endpoint, port and SSL. The header test reads `lastRequest` and `lastResponse` and overrides `userAgent`. The failed-status test primes `lastResponse` with "previous". The proxy tests set `proxyHost`, `proxyPort`, `proxyUser`, `proxyPassword` and `proxyBasicAuth`. The HTTPS test sets `useSsl` and `sslRootCertFile`. None of the expectations change, and that is the point of the exercise.

So the tests should go on pinning down the same behaviour under the new names. Port 80 is omitted from an http URL, while a port is always written for https. The exact header set and default "XML-RPC Impl" agent hold, along with the UTF-8 body. A successful call is cleared, while a failed one keeps its name, its parameters and the previous `lastResponse`, and `lastRequest` holds what was sent. The proxy request carries the UTF-8 Basic credentials only when `proxyBasicAuth` is on, and certificate verification fails until a root cert file is given. If all of that passes unchanged, the rename has introduced no shadowing on the paths these tests exercise.